sin_cos can now write a table file that holds several histograms, but sin_cos_check still checks a table as if it held only one. A user who runs the checker on a multi-histogram file gets no verdict on each histogram in the file. The checker should check every histogram in the file. For each failing histogram, the result should give its position in the file and its H and M, so the user can see which law is wrong. Files with a single histogram must produce the same output and exit status as they do now.

Today `run` reads one `sampler::Table` through `sampler::load_table(opt.table)` and runs four checks on it: the envelope, the acceptance rate, the loss, and the KS test of the draws. It prints a line for each check and a final `result:` line, then returns `status_pass` or `status_fail`. Judging by its Python binding, `load_table` now takes a file of one histogram and raises an error for a file of several, saying how many the file holds. `sampler::load_tables` returns all of them in order. So with sin_cos writing multi-histogram files, the checker cannot judge those files as a whole.

The cleanest split is to move the body of today's `run`, minus the load and the verdict, into `check_histogram(opt, table)`. It prints the same per-check lines and returns whether the histogram passes. `run` then loads with `load_tables` and decides how to report. I could add an option that picks one histogram by index, but then the user has to run the tool once per law and still put the verdicts together by hand. I could also stop at the first failure, but then the later histograms go unchecked. Checking them all and listing every failure gives one exit status and a complete answer. Each histogram is checked with the same draws' seed, so a histogram's result does not depend on its position in the file.

When the file holds exactly one table, I keep the old path: no `histogram:` header, and the same `result:` line and status. That keeps existing scripts and tests working. With several tables, each block starts with `histogram:  k of n`. The result is either `PASS  all n histograms` or `FAIL  histogram` (adding "s" when more than one fails), followed by the 1-based positions with H and M and then `of n`. The `table:` line still prints the file path for each histogram, which is redundant but harmless. A file with no histograms would fall into the multi branch and report a pass over zero histograms. `load_tables` probably rejects such a file as bad input, but that still needs a look. The `--histogram FILE` option also needs a look: if `check_histogram` writes it for every histogram, each write replaces the one before, so only the last survives.

The usage text should say that every histogram is checked and that the result names the ones that fail. Exit status 2 for bad input should still come from whatever `load_tables` throws.

Tests should pin down four things. A single-histogram file gives byte-identical output and status. A multi-histogram file where all histograms pass gives the "all n" line and status 0. A file where one histogram is bad, for example one with a lowered bin height, gives status 1, and the result names its position, H and M while the other histograms still get their full reports. A file with two failures gets the plural wording.